Ray picking through the spatial tree culls cells by testing the ray against each cell's loose cube. That cube is usually much larger than what the cell actually holds, so picking descends into many cells that cannot contain a hit. Culling should use the tighter extent instead, so picks visit fewer nodes.

Today Picker::enter takes the loose cube of a cell and asks whether the ray meets it before the current best hit distance, result.distance. It descends on yes and skips on no. The loose cube exists to make insertion cheap, so it can be much larger than the leaves below it, and the ray test passes far more often than it should. A cell keeps bounds that cover every leaf below it, and these are mostly much tighter. Testing those bounds keeps the same correctness, because no leaf lies outside them, and it prunes more. So enter should take the cell itself, as the Placeable<float, 3, Graphics>::Cell type, and call cells.meets on cell.getBounds().

The traversal that calls enter probably passes the loose cube now. It needs a look, and likely a change, so that it hands over the cell. Other visitors sharing that interface would change too. The tie rule stays as the comment describes it. One edge case needs a look: a cell whose bounds are empty or never updated must not be skipped wrongly, so the bounds have to be kept current when leaves move. A test should pick a ray that crosses a cell's loose cube but misses its bounds and check that the cell is skipped. It should also check that picks still return the nearest hit, with ties resolved in favour of the first one found.